The display window does not keep the geometry it is configured for. When the border hides after a resize, nothing puts the window back at its configured size, and a sign pinned top-left on a chosen monitor is not moved there. Resizes the program makes itself count as operator resizes, so the border comes back and its timer starts again. Full screen and transparent mode also need to work together: turning on either one should turn off the other. Command-line xpos/ypos must still win over monitor pinning, and a height given on the command line must still be honoured.

Right now the application object handles window geometry in several unrelated places. applyFontOverride resizes the window to SignWidth and SignHeight, with the command-line height taking the place of the stored height. ReadParamString sets a private m_positionFromCommandLine flag that nothing else reads. showWindow copies the window's current size into SignWidth/SignHeight and reads FullScreen only to choose between showMaximized and show. start calls Transparent1Click directly on the window. Nothing reapplies the intended size or position later. On the window side, every resizeEvent that does not return early starts m_hideBorderTimer. So a resize made by the code looks the same as one made by the operator: the border shows again and the timer restarts.

I want one owner for these rules, which is a new WindowGeometry object held by the application next to the window. It holds displaySize, fullScreen and positionFromCommandLine. Its SetPosition applies the size, clamps MonitorNumber into the range of existing screens and moves to that screen's top-left when FixTopLeft is set, unless the command line set the position. It then goes full screen if asked, raises the window and restores full alpha. The window calls it through a setPosition callback from HideBorderTimerTimer, so each time the border hides the configured geometry is applied again. I considered putting all of this inside PresentationWindow, but the rules depend on DisplaySettings and on the command-line state. A callback keeps the window free of those details. The same object also takes over the toggles: full screen and transparent each switch the other off, reset position, and font-adjust steps.

To stop the feedback loop, the window needs an applySize that records m_appliedSize before it resizes. resizeEvent then starts the border timer only when the new size differs from that recorded size. Without this, SetPosition running from the timer would restart the timer forever.

Several other things change with this. applyFontOverride sets displaySize from the sign settings. If a height is given on the command line, it resizes to that height and puts the result into displaySize; either way it then calls SetPosition. ReadParamString sets the geometry's positionFromCommandLine, and the old member goes away. showWindow seeds displaySize and fullScreen from FormWidth/FormHeight and FullScreen before it parses the parameters. It takes SignWidth/SignHeight from displaySize, then sets displaySize to the window's actual size. start reads FullScreen into the geometry before the transparent toggle, so a stored transparent setting clears full screen. showWindow then reads FullScreen again, and I need to check that this ordering gives the intended result when both settings are stored as true. Screens may be an empty list, and the pinning code must check for that before it indexes.

Tests should cover these cases. A monitor number below zero or above the last screen clamps to the first or last screen. xpos/ypos suppress the move to the monitor. A size set through applySize does not restart the border timer, but an operator resize does. Turning on transparent while in full screen leaves the window not full screen, and the reverse also holds. A command-line height survives SetPosition.